The entry commands (Start, Stop, Remove, Open Download Folder, Copy URL, Listen) are bound to the main view. They read its selection and settings store and call back into it to refresh the detail panel or to act as if Delete was pressed. That loop makes the commands impossible to build or test without the whole form, and it blocks splitting the form into independent parts. The commands should work only from the list's selection and the store, and report what happened rather than reaching into the view. They should also provide the list's context menu, with Remove set apart from the harmless commands.

Today `EntryCommands` is built around a `CDriftharbourView*`, which is both its QObject parent and its only source of data. `Update`, `Toggle` and the single-entry handlers all go through `view->SelectedRows()` and `view->Store()`. After toggling, `Toggle` calls `view->UpdateDetailPanel()`. `OnRemove` reuses the view's key handler by calling `view->OnKeydownServerList(Qt::Key_Delete)`. The warning boxes are parented to `view`. So the commands depend on the entire form, and the form depends on them in return.

The form is being split into pieces with one job each: a list object that holds rows and selection, a detail panel, these commands, and a drop target. The rule is that no piece calls another back. The commands need only three things: the current selection, the store that owns the entries and streams, and a widget to parent dialogs and the menu on. I will pass those directly as a `const EntryList&`, a `SettingsStore&` and a `QWidget* owner`. The owner also becomes the QObject parent. The two calls back into the view become signals. `entriesToggled` is emitted after Start or Stop has toggled whatever needed it, and `removeRequested` is emitted when Remove is chosen. The form will connect them to refreshing the panel and to its existing ask-then-remove path, so Remove still confirms as the Delete key does. I considered a callback like the existing `UrlOpener`, but signals suit the form's plan that every piece announces and the form decides. Tests can also observe signals with a spy without wiring anything up.

The list's context menu currently lives in the form, and it only ever holds these actions, so I will build it here from `Actions()` in menu order. The menu is parented to `owner`, so Qt owns it. I add a separator after Stop and after Remove, which keeps Remove apart from both neighbours. Because the menu is created in the constructor before `Update()` runs, it exists for the object's whole lifetime. Opening it goes through a method that calls `Update()` first and then pops the menu up at the given global position. That way the enabled states match the selection at the moment of the right-click, even if the form missed a change.

The borrowed list and store are held as references and never replaced, so the form must declare them before the commands and destroy them after. The header comment has to say that. `Update` keeps its logic. Start is enabled if any selected entry is stopped, and Stop if any is running. Remove needs any selection. The other three need exactly one selected row that has a presenter. Those three handlers still return early when there is no single presenter, in case they are triggered while disabled.

Elsewhere, the form has to construct the commands with its list, store and itself, and connect the two signals. It must drop its own menu and route the list's context-menu request to the new pop-up method. Its includes and forward declarations lose what moved out. The header of the commands changes its forward declarations from `CDriftharbourView` to `EntryList`, `QMenu`, `QWidget` and `SettingsStore`.

A test should build the commands over a bare list and store with a plain widget, without the form. It should check that the context menu contains every action in order, with separators right after Stop and after Remove. It should check the enabled states for no selection, one stopped entry, one running entry and a mixed selection. Triggering Start on a stopped entry should toggle it and emit `entriesToggled` once. Triggering Remove should emit `removeRequested` and leave the store untouched.